Each main-window test sets up its own isolated world by hand: a temporary folder, the settings path pointed into it, the fake UI services reset, and sometimes the data folder for stored rosters redirected as well. The copies have drifted. Some check that the folder is valid and some do not, and some redirect the data folder while others leave it on the real one. Every window test should start from the same isolated setup, defined in one place, so none of them can touch the user's real data.

In this tabs test, `init()` builds a `QTemporaryDir`, verifies it, points `QSettings` at it for the user scope, sets `XDG_DATA_HOME` to its `data` subfolder, and resets `m_ui` to a fresh `FakeUiServices`. The class also holds `m_dir`, `m_ui` and a `path()` helper. The fetch, app, settings and send window tests carry near-copies of the same code, and they differ. The app and settings tests never set `XDG_DATA_HOME`, so their stored rosters may land outside the temporary folder. The fetch test never checks `isValid()`. The app and send tests also build child-process environments by hand from `XDG_CONFIG_HOME`.

I am moving all of this into a `WindowFixture` base that the test classes inherit next to `QObject`. It owns `m_dir`, `m_ui` and `path()`, and `startWindowTest()` returns whether setup worked, so each `init()` becomes `QVERIFY(startWindowTest())`. A plain helper function would still leave every class declaring its own members. The fixture's folder also provides an environment for spawned programs, so those tests stop repeating the variables. Here `outgoing()` keeps working through the inherited `path()`. The `QSettings` and `QTemporaryDir` includes can go. `withoutDate` leaves this file, so I need to check whether any test here still calls it and, if one does, take it from the shared support code.

Each test that switches over needs to run and still pass. The ones that never redirected `XDG_DATA_HOME` matter most, because with the fixture they now get it. That change is the point of the work, but it could expose a test that was quietly relying on real data.